The test suite repeats itself. The code-page conversion table checks 1252, 1251 and 932, and the RTF reader's own test already reads those. Other suites carry similar duplicate cases. The overlap should go, so the suite stays lean and each behaviour is checked in one place, without losing any coverage.

The data table for code-page decoding lists rows for 1252 (euro and é), 1251 (Cyrillic) and 932 (two-byte Japanese), then 936, 437 and mac 10000. The RTF reader's own test already reads 1252, 1251 and 932, so those three rows check nothing new here. I'll drop them and leave a one-line comment saying where they are covered, so nobody re-adds them. The 936 two-byte row stays, which probably keeps the multi-byte path covered in this table too.

This is part of a wider trim. The standalone LZFSE reference-archive test folds into the external blob test, which now checks the entry contents too. Rows such as "empty", "infinite" and "cancelled before anything" go. Several kinds tests merge into one. After the trim, the remaining rows must still pass. The comment should name the RTF test so the overlap can be checked later.